Code that reads or writes the family and product IDs in MPS map records repeats the raw offsets 3, 5 and 7 and a double length check in several places. The readers and the editor can drift apart. We want one shared description of the record layout, so every reader and the editor agree on where the IDs lie and when a record is long enough.

Right now get_map_family_product and match_img_fid_pid each check `record_length < 7 || size < 7`, then read the product ID with u16(3) and the family ID with u16(5). The editing code in zmien_mps does the same checks and writes with put_u16(5) and put_u16(3). The family name is put at 7. These literals are a layout spread across files. The double check is there because the view might be clipped shorter than record_length. I plan to name the offsets once on MpsRecord: product_id, family_id, ids_end and family_name. I will use them everywhere, and the order of the IDs cannot get swapped by mistake.

I drop the record_length comparison and rely on the byte view's size alone. That is only sound if the span helpers return an empty or short view when the record runs past the data. I'm tightening record_span to use min(w.length, data.size()). mps_record_bytes probably already bounds-checks, but I still need to look. A test should pin down two things. A record exactly ids_end bytes long yields both IDs, and one byte shorter is skipped. A record whose offset plus length overruns the data is treated as too short and not read.